The console program and the desktop window each drive their own copy of the engine's start-up. They check the library, register, load settings and mobile number, open the call log and phone book, listen, and start polling. The two copies can drift apart. The start-up should live in the engine once, and each shell should supply only what differs: a tray that can be refused, a settings dialog for an unconfigured program, and a stop that arrives mid-start.

Today the console's runRelay walks every step itself. It checks installed(), sets the starting tray, calls registerApplication, loads the mobile number and settings, opens the call log, loads the phone book, listens, enables DispatcherPoll and sets the ready tray. MainWindow::start has its own sequence with stopStartUp. I want the engine to own this sequence and report an outcome. For that, the engine needs three things from ShellPort that today it can only get by reaching into each shell. It needs to know whether the tray icon could be placed at all. It needs a way to offer the settings dialog when nothing is configured. It needs to know whether a stop signal arrived while it was busy.

I add these as virtuals with defaults, not as pure virtuals. The defaults describe the console's behaviour. addTray sets the tray and reports success. openSettings returns false because there is no dialog. stopRequested returns false because "&Ende" already ends the engine right away. The desktop shell has to override them. The recording shell in the tests overrides addTray to return true without recording anything, so its record still shows only tray changes. Tests should pin down the NotConfigured path, where openSettings returns false, and a refused addTray.